The incoming-payment form test fixtures repeat the same setup. Each subclass of the base fixture (IncFieldsTest, IncAllocTest) copies it in full: open the program, register the documents and payments functions, make and set the working-date, cash-desk and currency publics, then open the tables shared. They differ only in folder, builder and table list. A fix in one copy is easily missed in the others. I want that setup written once and shared by every fixture.

Today IncFormTest::SetUp opens the program on "/tmp/vdincform-XXXXXX" with build. It registers register_documents_functions and register_payments_functions and makes DATAMARFA, DATACURENTA, X_JUR, X_JURDENUM and X_MONEDA public. It sets the dates to January 2030, X_JUR to the MIC cash desk, X_JURDENUM to "Casa" and X_MONEDA to blanks. Then it calls H_USEALIAS with "S" on a fixed list of aliases. IncFieldsTest and IncAllocTest override SetUp and repeat all of this verbatim. The only differences are the temp folder, the builder (builder() or build_with_receipts) and the alias list (csch, or tran). I'll pull the body into a protected helper on IncFormTest that takes the folder, a builder function pointer and an initializer_list of aliases. The base SetUp then becomes a single call with its own arguments. I'm not turning folder and builder into virtuals the way IncFieldsTest does with builder(), because the alias list also varies and plain arguments keep each subclass to one line.

One edge case is ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void helper. A failure returns from the helper, and since SetUp makes no further calls, nothing runs after it. The subclasses must switch to the helper. No new tests are needed: the existing suites, run with the same folders, builders and alias lists, are the check on the refactor.